The resource-layout step builds the program folder's frames, window pictures and karaoke styles, but not the surface pictures that the scene transitions (family 7) read from the work folder, such as the wood and ceiling textures. Those transitions can now be drawn, so their textures need to exist. The layout step should also produce them, and running it again must still change nothing. Producing them means reusing the colour mixing, noise, painting and write-only-if-changed helpers that the frame pictures already use, rather than keeping a second copy of each.

In this file, everything sits inside one anonymous namespace: the TRgb colour struct, Mix, the Hash noise, Paint (which fills a bitmap from a colour function), the window shapes and pictures, WriteIfChanged, WriteBmpIfChanged and MakeFolder. Only MakeFrameResources is visible outside. The generator for the scene surface pictures will live in its own translation unit, and it needs the same painting and idempotent-writing machinery. As things stand it cannot link against any of that.

I could copy the helpers into the new file, but then two copies of the noise and write-if-changed logic would drift apart. Instead, I'll take the generic helpers out of the anonymous namespace and keep what is specific to the frame here: the window shapes, GreenLattice and the other pictures, Pi, and the using-declarations for TBitmap, SpaceWidth and SpaceHeight. Mix, Hash and Paint move above the reopened anonymous namespace, and the writing helpers below its close. Because the TBitmap alias now comes only after Paint, Paint has to name talo::TBitmap outright, and WriteBmpIfChanged names it the same way. TRgb can't stay local either, because Paint's signature uses it. It probably belongs in a shared header with the helper declarations, and I need to set that up so both files see one definition.

Mix, Hash, Paint and MakeFolder are very generic names to put at global scope. I still need to check that no other translation unit in the tool or its libraries defines a function with one of those signatures, because a clash would only show up at link time. I also need to check whether the file's own header should declare them, or whether a separate helper header is cleaner.

Nothing in the generated frame pictures should change, since the arithmetic stays exactly the same. A test should pin that down: the frame resources keep the same bytes, and a second run writes nothing. The tool's main will also call the new scene-texture step and fold its result into the exit code. That step should get its own test showing that the surface pictures appear where the exchange engine looks for them.